Moving through a list of cards with the arrow keys should reach every card the list shows, in reading order. Today cards that Tab does not stop at can be left out, so keyboard users cannot reach them with the arrows.

Right now `cardsOf` walks `readingOrder(list->window())` across the whole window. From each widget it keeps the visible `TapCard`s that lie inside `list`. It drops any card that has another card between it and the list. The trouble is what that walk produces: it seems to follow the window's Tab order, so a card that is not a Tab stop probably never shows up in it. The arrow keys then skip that card even though it is on screen. Walking the whole window for each list is also wasteful.

I'd rather walk the list's own widget tree. I recurse through `readChildren` and skip hidden widgets, which also leaves out their whole subtree. When I reach a `TapCard` I take it and do not go further down, so an inner card stays part of its outer card without a separate ancestor check. Whether `readChildren` really returns children in reading order still needs a look. A test should pin down three things: a shown card with no Tab stop appears in `cardsOf` and the arrows reach it, nested cards are not listed on their own, and cards inside a hidden container are left out.